Opening a project with large pictures keeps the main thread busy while each picture is premultiplied, shrunk to its timeline preview and fingerprinted. That work happens when the project is applied, after reading has finished. It should happen while the project is being read, so that applying it only registers each picture and makes its texture. The loaded project must come out exactly as it does today.

Today readProject decodes each picture once with kit::loadImage and keeps the raw kit::Surface in LoadedProject::Image. applyProject then hands that surface to ImageStore::loadImage. Inside loadImage, the picture is premultiplied, resized to the 200 px preview and fingerprinted before addImage is called. Those are the costly steps for a big picture, and they run in applyProject. The store is documented as main-thread only, so they probably land on the main thread. Only the texture creation really needs GL, and only registering the entry needs the store. I want to move the rest into the store as a static step that touches neither GL nor the store. Its result would be a bundle holding the premultiplied surface, the preview (which may be null) and the fingerprint. readProject would keep that bundle instead of the raw surface. The existing loadImage(file, decoded) can then become prepare followed by the add step, so both paths share one implementation. The header comment should say that prepare is the exception to "main thread only".

The unreadable case keeps its meaning. The bundle stays default-empty, and addUnreadable is used as before. Any failure in prepare falls into the same catch as a decode failure, so that picture is logged and marked unreadable. Creating the texture stays conditional on a live context and a non-empty preview. A test should pin down several things. The store ids and fingerprints must match the old path. Reloading the same picture must still find the existing entry. A missing or damaged picture must still yield an unreadable entry while its elements stay.